Today an entry is either made, skipped as a bad path, or skipped as an unsupported type, and nothing says why. The name and link-target checks answer only yes or no, so a rejected entry cannot say which rule it broke (too long, empty, absolute, NUL byte, oversized component, "..") or whether its name or its link target was at fault. I want each rejection to name the first broken rule, checked in a fixed order, and say which of the entry's texts broke it. That makes diagnostics and tests precise without changing which entries get made.

Right now `is_safe_name` folds every name check into one boolean: empty, over `MAX_NAME_LENGTH`, leading '/', a NUL byte, a ".." component, or a component over `MAX_COMPONENT_LENGTH`. `is_link_target` does the same for a symbolic link's target: empty, too long, or holding a NUL. `decide`, which lives beside the stream code, combines these into a three-way `Decision` of make, unsafe or unsupported. The booleans throw away which check failed, so nothing downstream can report it.

I could keep the booleans and add a parallel "explain" function, but that would repeat every check and the two could drift apart. Instead, private helpers return the first broken rule. `name_rule` checks length, then empty, then absolute, then NUL, then component length, then "..". `link_target_rule` checks empty, then NUL, then length. `decide` moves next to them and returns a rule plus a subject. Hard-link targets go through the name rules, because they are names. Symbolic-link targets get only the target rules, because the installer never follows a link. The type check stays last, so a device entry with a bad name reports the name rule, not `unsupported_type`. The order is part of the contract. A name that is too long and also holds a NUL reports `name_too_long`. A name with both a long component and ".." reports `component_too_long`.

The header gains the rule and subject enums and a `Decision` struct, and drops the old declarations. The stream header and source lose their `Decision` enum and `decide`. The archive writer takes `.rule` from the result. `Rule::none` makes the entry, `unsupported_type` gives the unsupported message, and anything else gives the existing path message, so the output stays the same for now. Any other callers of `is_safe_name` or `is_link_target` still need a look.

Tests should cover each rule on its own and the precedence between pairs of rules. They should also check the subject: an empty hard-link target gives `empty_name` with subject `link_target`, while an empty symbolic-link target gives `empty_link_target`. A symbolic link whose target contains ".." should still be made. Finally, an unsupported type with a good name should yield `unsupported_type`.